Test helpers write files in more than one place. TempFolder::Write writes with an ofstream, and the seed-writing tool has its own private fopen/fwrite helper. The test support library should offer one way to write a whole file, to match ReadFile, so every caller writes bytes the same way.

TempFolder::Write opens an ofstream in binary mode and writes the bytes inline. The write-seeds program keeps its own Write helper in an anonymous namespace. That helper joins folder and name with a slash and uses fopen, fwrite and fclose, and it returns quietly if the open fails. The library already has a free ReadFile that returns nothing when the file cannot be read. A matching free WriteFile is the obvious counterpart. I'll move the ofstream body out of TempFolder::Write into it, have TempFolder::Write call it, and declare it in the header next to ReadFile. It also fails silently, as ReadFile does, so the seed tool behaves as it does now on a bad path.

The seed tool then drops its local helper. It builds the folder with a trailing slash once and calls WriteFile for each seed. Keeping a folder-plus-name overload would only duplicate Path's job. The cstring include in this file is probably unused, so I'll remove it and check the build still compiles. A test should write bytes through WriteFile and read them back with ReadFile, and the tool's seed files should match the bytes it produced before.